The single-instance tests start the built program through their own helpers, and a failure inside those helpers does not stop the test. If the program fails to start, or never takes the data folder lock and makes its preset database, the check fails only inside the helper. The test then goes on with a process that is not running, and the errors that follow point away from the real cause. Failed starts should end the test at the point where the start was attempted. Test helpers that several test files share should live in one place, not be copied into each file.

Today `Start` builds a process environment from the system one, points `XDG_DATA_HOME` at the temporary home and sets `QT_QPA_PLATFORM` to offscreen. It then starts `BuiltProgram()` and runs `QVERIFY(program.waitForStarted())`. `StartFirst` calls `Start`, then waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `LockHolder(DataFolder())` equals the process id and the "Tambrelix" database file exists. Both are void functions, and Qt's verify macros record a failure and return from the function they sit in. So the failure stops the helper, but the slot keeps running. In `aLockLeftByAKilledProgramDoesNotStopTheNextStart`, a failed first start would lead on to `processId()`, `kill()` and a lock comparison on a process that never ran. The failure reported would then be a confusing later one.

The fix is to make the helpers report instead of assert, and to assert where they are called. Starting the program with that environment is probably needed by other test files as well. The other test file is already dropping its own `Text` in favour of a shared `RectText`, and its `Near` now just calls a shared `NearRect`. So I use a shared `StartBuiltProgram(program, home.path())` that returns a bool, and remove the local `Start`. I need to confirm that it sets the same two environment variables and waits for the start, because the lock tests depend on the data going into the temporary home. `StartFirst` becomes bool as well. It joins that start with `QTest::qWaitFor` on the same lock-and-database condition, keeping the same 60000 ms limit. The `&&` means it does not wait at all if the start fails.

Every caller then wraps the call in `QVERIFY`: `StartFirst` for `first` and `killed`, and `StartBuiltProgram` for `second`, `next` and `later`. The `QTRY_VERIFY_WITH_TIMEOUT` on `next` can stay as it is, because it sits directly in the slot, where returning early is what we want.

The behaviour the tests pin down stays as it was. The second start exits normally with code 0 and leaves the snapshot unchanged. A lock left by a killed process does not block the next start. Only the failure paths change: a start that does not happen, or a lock that never appears, now fails the test at that line.